The records command's CSV and JSON output only repeats the terminal's raw date and time text, such as "12/25" and "08:30". When the terminal is set not to keep the year, consumers get a date with no year and must guess it themselves. Each CSV row and JSON object should also carry a full ISO 8601 timestamp, plus a flag saying whether the year was inferred. The year should be inferred from the day the records were downloaded. The raw fields and the hst format must stay as they are. Unparseable values should leave the timestamp empty.

Right now FormatRecord writes the same five values in every format: terminal, card, key, date and time. CSV quotes the text fields through CsvField, and JSON passes them through Latin1ToUtf8. FormatHeader's CSV header lists only those five columns. The date is whatever the terminal sent. It is either a ten-character year/month/day form or a five-character "mm/dd" form when the terminal drops the year. Nothing downstream can turn "12/25" into a real day without knowing when the records were pulled.

The day of the download is the only sound anchor. A clocking can't be later than the moment it was read off the terminal. So a short date gets the latest year that puts it on or before the download day. If its month is after the download month, or it falls in the same month on a later day, it belongs to the previous year. For this I need the record to carry the download's calendar day, as year, month and day. I'll check that Record has such a field and that whatever builds records fills it in. I'll add it there if it's missing. I prefer this over reading the host clock inside the formatter. Using the clock would make the output depend on when it is formatted rather than when it was downloaded, and it would make the formatter hard to test.

I'll leave the date and time fields untouched and add two new ones: an ISO timestamp like 2026-12-25T08:30 and a year-inferred flag. In CSV that flag is year_inferred with 1 or 0. In JSON it is yearInferred, a boolean. Rewriting the date field itself is the other option, but it would break anyone who compares it to the hst output, and it would hide what the terminal actually said. The hst case stays byte-for-byte the same, so the manager's file format is unaffected.

The parsing has to be strict, because a wrong timestamp is worse than none. Time must be exactly five characters, two digits, a colon and two digits, with the hour at most 23 and the minute at most 59. A small two-digit helper that accepts only '0' to '9' keeps out signs, spaces and partial numbers. The ten-character date goes through the existing ParseCalendarDate with a '/' required at position 4. I still need to look at how much of the rest that function validates. For the short form I check month 1 to 12 and the day against the month length in a leap year, using DaysIn(2000, m), so 02/29 is accepted. After the year is chosen, a 29 February walks back to the most recent leap year. IsLeap follows the full Gregorian rule, including the 100 and 400 exceptions. When anything fails, CSV gets an empty timestamp with year_inferred 0, and JSON gets null with false. I build the string with snprintf and fixed zero padding.

Other things change with this. The CSV header gains timestamp and year_inferred. The --format help text should describe the new fields, the inference rule and the null case. The --new-only help text should also be corrected. It talks about a matching line on another day of another year, but with short dates the real risk is the same card, key, day and minute a year later.

Tests should pin down several things. The new header must be exact. For dates that keep the year, timestamp equals the raw date with slashes turned into dashes, joined by T to the time, and the flag is false. The CSV row must end with the ISO value and ",0". With the terminal set to drop the year, every record must be flagged inferred. Its timestamp's month and day must match the saved date, and the date part must not be later than today, the download day. The leap-day walk-back and the rejection of malformed fields also deserve direct unit coverage.